The naming check runs clang-tidy once for every translation unit. Each run parses the same headers again, so the check is slow on a tree with many sources. Most units share one compile command, and I want those checked together so that parsing is shared. Grouping must not change what users see. Each fault still has to be reported at its own file, line and column. No compiler error may show up as a finding when two units define the same local name. In that case the units should be checked in parts, and the output should say so.

Today each translation unit from compile_commands.json is probably checked on its own. The findings are cached per unit, and the cache message reads "the findings of 1 translation units from". The tool gives correct results but repeats work: every unit pays again for the headers they share. Units whose compile commands differ only in the file are the obvious ones to merge. A single generated unit that includes all of them parses the shared headers once.

One simpler option is to pass several files to one clang-tidy call. That probably still parses each file separately, so it saves less. The merged unit has a cost of its own. Names with internal linkage, such as a static function portCount in two files, collide when both files are included into one unit. That collision produces a redefinition error, which would surface as clang-diagnostic-error and mislead the user. So I need a fallback. When the combined unit fails this way, the group is split and checked in parts. The tool says "checked in parts" so the slower path is visible. Diagnostics from the combined unit must also keep pointing at the real sources. That means bus/src/port.cpp:1:12 and bus/src/other.cpp:3:7, not the generated wrapper file. Probably the wrapper can include the real files by absolute path so that clang reports the original locations.

The cache now stores findings per group instead of per unit. Its key has to cover every file the group reads, and the message becomes "the findings of 1 groups of translation units from". The existing test, CachedFindingsFollowEveryFileAUnitReads, asserts that text, so I update it. The test still checks that a cached group is invalidated when a header that any member reads changes. I still need to confirm how the cache key is built for a group before relying on that.

The new test covers both paths with one pair of files. The test writes the tree, then adds a database entry so other.cpp has the same command as port.cpp except for the file. In one case the local helpers have different names, lineCount and portCount, so the units stay together. In the other both are named portCount, which forces the split. Either way, the exit code must be 1 and all three faults must appear at their exact positions. That is the function in each file and the class other_thing in other.cpp. No clang-diagnostic-error may appear, and "checked in parts" must appear only in the colliding case.